Across the test suite, HID transport fakes and connections take a framing version as a bare integer: 1, 2 or 3. A reader has to know that 1 means the legacy 65-byte framing, 2 the fjord-family framing, and 3 the 268-byte FjordK8 framing. That knowledge lives nowhere in the tests. Any typo or out-of-range value compiles silently. Tests should name the framing they exercise, the same way production code names it, so each scenario reads unambiguously. The values and every asserted behaviour should stay exactly as they are.

Today every data-mode test builds its fake transport with `ScriptedHid hid(1)`, `hid(2)` or `hid(3)`. The number picks the wire framing that `TlcConnection` uses for the fake device. In this file the pairing is consistent. The 5410 and 5415R cases use 1, the FjordK, FjordH3 and Corvina cases use 2, and the FjordK8/unknown-chip case uses 3. Nothing in the test text says what those numbers mean. The connection tests elsewhere carry a `useVersion(connection, int version)` helper that writes straight into `protoType`, and their `WriteCase` table stores an `int version`.

The need is readability and type discipline rather than a functional bug. Named framing constants (`kTlcFramingV1`, `kTlcFramingV2`, `kTlcFramingV3`, probably members of a `TlcFraming` enumeration) make each test self-describing. A `WriteCase` typed as `TlcFraming` also stops a stray integer from slipping into the table. I am replacing the literals one-for-one with the matching named value. That way the numeric value handed to `ScriptedHid` is the same as before and no expectation has to move.

I could instead add a helper that derives the framing from the chip passed to `useChip`. That would hide the coupling, though. Some tests deliberately pair a chip with a framing, as in the FjordK8 sub-firmware test, which picks V3 or V2 by chip inline. It would also change what these tests assert about the setup. Keeping the framing explicit at each construction site, just named, is the smaller and clearer step. In the connection fixture I am renaming `useVersion` to `useFraming` and giving it an `int32_t` parameter. The constants are assigned into `protoType`, so I am probably keeping the parameter integral rather than forcing the enum type through that assignment. I still need to check how `protoType` is declared.

This touches more than this file. The property-query tests, the firmware-download tests and the connection framing tests all construct `ScriptedHid` with literals and need the same substitution, including the ternary in the FjordK8 download test. `ScriptedHid`'s constructor must accept the named values. Whether it takes `TlcFraming` directly or an integer that the enum converts to still needs a look, and so does whether the constants already exist in the production header or have to be introduced there. The property-query test's trailing comment on the FjordK8 config test ("268-byte framing") can stay. It now simply agrees with the V3 name.

For testing, the existing assertions are the guard. Every test should pass unchanged, because the framing values are identical. Examples are the 5410 poll at `0x60CC`, the fjord retries on `0x10180`, the single normal-mode write to `0x10174`, and the empty event log for FjordK8 and unknown chips. If anything shifts, the constants are mis-mapped. The `WritesAreSplitIntoFramesOfTheVersion` table is the sharpest check. Its byte-exact reports for v1 and v2 only hold if `kTlcFramingV1` and `kTlcFramingV2` equal the old 1 and 2.